On the terminal, old-style alerts such as the "couldn't open the clips database" stop alert still print in their own layout: "Stop:", no blank lines and "(default)" after a button. Message dialogs print differently. Alerts should look like message dialogs and end with the same choice prompt, so that terminal output is consistent.

Right now the alert path writes its own text. The icon name comes first with a colon, as in "Stop: Kepla couldn't open…". The explanation follows straight after. The buttons are listed with "(default)" on the default one, and there is no prompt line. MessageDialog::ShowModal already has the format I want: an optional "== title ==" line, then "[Stop]" in front of the message, the explanation set off by blank lines, numbered captions without accelerators, and "Your choice (1, Return = Quit): ". I plan to move that printing and the answer loop into one shared helper that takes the captions and a default index and returns the chosen index, or nothing when input ends. MessageDialog and the alert code both call it. Copying the format into the alert code instead would let the two drift apart again.

Some edge cases matter. A default that is not button 1 must be handled. The standard-alert screen numbers may need mapping back to the alert's own button numbers, which still needs a look. A plain alert has no icon word. An empty explanation should print nothing extra. Answers with spaces around them are trimmed. A wrong answer asks again. This test should pin down the exact stop-alert text, ending with the prompt.